The program has no working undo. Ctrl+Z does nothing, the Undo menu item stays disabled, and there is no Redo at all. Edits such as deleting an event, changing time signatures, changing track settings or moving a track should be undoable and redoable from the menus and the usual keys. A mistaken edit should not be permanent.

Today ID_EDIT_UNDO has a menu entry and accelerators (Ctrl+Z, Alt+Backspace), but nothing handles it, so the router reports it disabled. The app test checks this alongside Print and Paste. I am adding an undo history to the document (CZAVDoc). It records song-field steps, track moves and event edits, and maps ID_EDIT_UNDO and ID_EDIT_REDO to handlers that have update routines. The document owns the song and its save state, so the history goes there rather than in any single window. When the modified flag is cleared, the history marks the saved point, which lets undoing back to it mark the song unmodified again. Opening a file or starting a new song forgets the history.

The new ID_EDIT_REDO needs a command id, a prompt, a main-menu entry and Ctrl+Y / Ctrl+Shift+Z keys. The track window needs the same items in its Option menu and its own key table. In this app test, a fresh song has nothing to undo or redo, so both commands must still report disabled. Adding REDO to the disabled loop pins that down. The track-window test covers the rest: deleting an event, undo restoring it, the "元に戻す: …" menu text, redo, and the modified flag.